The envelope power class in the dsp namespace keeps its precomputed tables under vague names. `inverse_` does not say it holds one reciprocal per mantissa segment, and `series_` does not say it holds binomial coefficients. Its neighbours, `exponentPower_` and `segmentPower_`, already say what they index and hold, so the two odd ones make the evaluation code harder to read and check. I want these two members named for what they hold. Behaviour and numerical output must stay exactly the same, because the envelope drives the clock within each sample.

The class builds its tables in the constructor. For each of `kSegments` segments it stores a rounded reciprocal of the segment's centre, with at most 21 significant bits, and the power of that reciprocal to −y. It also stores the binomial coefficients of (1 + r)^y up to `kSeriesTerms`, which is 6, with index 0 set to 1. The call operator splits the float into exponent and mantissa. It forms r as the mantissa times the segment's reciprocal minus one, evaluates the series in pairs of terms, and multiplies by the exponent and segment powers. The arrays are called `inverse_` and `series_`, beside `exponentPower_` and `segmentPower_`. The first name hides that the reciprocal is indexed by segment. The second hides that the entries are binomial coefficients rather than partial sums or the series value.

I am renaming them to `segmentInverse_` and `binomialTerms_`. That puts `segmentInverse_` beside `segmentPower_`, which it pairs with, and makes the coefficient table read as what the constructor's comment says it is. I am not regrouping the tables into a struct or changing the evaluation order. The paired Horner-style grouping is deliberate: it shortens the dependency chain. Touching arithmetic in a routine whose results feed an unambiguous-rounding check could shift which inputs fall back to `library(s)`.

Every read and write of the two arrays is inside this class, both in the constructor and in the call operator, and both arrays are private. I change the declarations and all uses together, and nothing outside the class should need a change. A test should compare the operator's output against the library power across the float range for a few exponents y, including mantissas at segment edges. It should produce the same results before and after the rename.